When a session file's name starts or ends with a blank, opening it or deleting it from the archive list acts on the trimmed name instead. Opening can create a new empty file, and deleting can miss the file. Both actions should use the file exactly as it is listed.

Today both btnApriClick and btnEliminaClick in TfrmApriArchivio build the path as ProgramFolder::path() plus TextRules::trimmed(item->text()). A listed name such as " spazio iniziale.vai" turns into "spazio iniziale.vai", which is a different file. Opening then puts a path in lblFile for a file that probably gets created later. Deleting looks at the wrong path, and the existence check afterwards would report the real file as deleted. The name in the list comes from the directory, so it is already exact, and trimming it can only harm. I'll drop the trim and use item->text() unchanged. I won't try to sanitise names some other way.

The ranking chooser, TfrmApriClassifica::chosenSession, has the same trim, so it needs the same fix. Its TextRules include can probably go too. Whether this file still uses TextRules elsewhere needs a look before I remove its include. Tests should create a session whose name has a leading blank. They should check that open and delete act on that exact file, that lblFile holds the untrimmed path, and that no second file appears in the folder.